The water grid is drawn over the full screen every frame that a level has any water, even when the water covers only a thin strip of it. The water's mask already hides everything outside that strip, so most of the grid's triangles are spent on pixels that never show. The grid should draw only the rows that reach into the range of screen heights where visible water lies, and nothing when there is no such range. Inside that range the picture must stay exactly as it is now. Callers that give no range should still get the whole grid.

Today `CWaterGrid::Render` takes no arguments and always submits `m_u32TriangleCount` triangles from index 0. It does this through `DrawFromBuffers` when the grid has buffers, and otherwise through `DrawIndexedPrimitiveUP` from memory. The level calls it whenever `m_iWaterCount` is nonzero. The grid is in screen space, and by my reading of the row layout, cell row r spans the heights 1 − 2(r+1)/63 down to 1 − 2r/63. A horizontal band of screen therefore maps directly to a contiguous run of rows. If the indices are written row by row, with (COLUMNS − 1) · 6 indices per row, which I still need to confirm in `WriteIndices`, then that run is also a contiguous slice of the index list.

So I give `Render` a `low` and a `high` height, defaulting to −1 and 1 so that existing calls keep drawing the whole grid. From these I work out the first and last row and pass a start index and triangle count down. `DrawFromBuffers` gains those two parameters for `DrawIndexedPrimitive`. The memory fallback offsets the `m_Indices` pointer by the start index and draws the same count. The vertex range stays at `m_u32VertexCount` in both paths, so the vertices the slice uses stay in range. I could instead set a scissor or viewport, or rebuild the indices for the band, but slicing the existing index list costs nothing and touches both draw paths the same way.

For the edges, I widen the range by one row on each side, with floor and ceil, so rounding never drops a row that touches the band. I clamp `first` at 0 and `last` at ROWS − 1. When `low` is above `high`, or the widened range is empty, nothing is drawn and no render state is changed.

The level needs to compute the band. I add a helper that takes the union of the screen heights of every water plane in view. If a plane cannot give its heights, the helper falls back to the full screen, and I pass the result to `Render`. The test should check three things. Pixels inside the band match a whole-grid draw exactly. Pixels more than two rows beyond the band stay untouched. A reversed band draws nothing at all.